In CVantrelDlg::OnPaint, the step that orders records by y (ascending, equal y keeping list order) reads each record's y back from the array right after the previous comparison may have just written it. That value is already known at that point, so the re-read is needless work in a paint path. I want the step to stop re-reading it while producing exactly the same order as today.

Step 8 is a bubble sort over the parallel arrays types, xs, ys and facings. Each inner step compares ys[j - 1] with ys[j] and swaps all four when the left is larger. After a swap, the value now at ys[j] is the same larger y that the next step reads back as ys[j - 1]. When there is no swap, the next left value is simply ys[j]. So I can keep the left y in a local, previousY, that starts from ys[0] on each pass. On a swap I write the two y values directly and leave previousY unchanged. Otherwise I set previousY to y. The strict greater-than stays, so equal y still keep their list order.

With n of 1 or less the outer loop never runs, so ys[0] is never read. The other three arrays still use std::swap and stay aligned with ys. A test should check the result against the old order on mixed input, ties and already-sorted input, and confirm that types, xs and facings follow their y.